The main window shows only Russian, whatever language the user has chosen. Its menu titles, action captions, tooltips and status tips, the keyboard-moves submenu, the trump label, the Yes/No/Cancel buttons of our message box and the window title are all hard-coded literals. None of them reach the translation tools. The window also cannot follow a change of language while the program is running. Every one of these texts should be marked for translation and shown in the current language. When the language is switched, the window should redraw all of them at once without a restart, and that includes what the game engine shows.

Right now CreateActions builds each QAction from a table that holds a UTF-8 caption and hint. It sets the text, tooltip and status tip once from QString::fromUtf8. The "Игра" and "Помощь" menus get their titles from QStringLiteral. CreateKeyActions does the same for the keyboard-move actions and for the "Ход с клавиатуры" submenu. ShowTrump builds its label by joining "Козырь " with SuitNames[suit]. ShowMessageBox adds its three buttons with literal Russian text. lupdate cannot see any of this, and nothing puts the texts back after the translator changes.

My plan is to take the texts out of the construction tables and move them into a new TranslateTexts method. The construction tables keep only the object name, icon, shortcut and handler. TranslateTexts holds a single table of action, caption and hint for both the main actions and the key actions. The strings are marked with QT_TR_NOOP so lupdate extracts them, and they go through tr() when applied. Entries with a null hint (the key actions) get only their text. To retitle the menus later I need to keep pointers to them, so GameMenu, HelpMenu and KeysMenu become members. The window title is set again from ProgramTitle(). CreateActions calls TranslateTexts at its end, after CreateKeyActions, so every pointer in the table is already valid the first time.

For a live switch I override changeEvent and react to QEvent::LanguageChange. A plain retranslateUi-style slot would also work, but Qt already sends this event to every widget after a translator is installed, so the event is the natural hook. Besides my own texts, the engine's output has to be shown again too: the status line, the seat labels and the totals. I only do that when CardTable is this window. I call CardGame.ShowState() only while GameRunning, and ShowTotals() every time. I also add a FollowLanguage override that calls ApplyLanguage(Language), so the shared interface can ask the window to pick up the chosen language. How ApplyLanguage installs the translator still needs a look. The translated engine strings probably depend on it.

The trump label is a small trap. It used to be built from SuitNames plus a prefix, and joining pieces like that does not translate well. I switch to four whole phrases, "Козырь Пики" and so on, marked with QT_TR_NOOP. On a language change the label has to be redrawn, but the window does not know which suit is showing. So ShowTrump records the suit in ShownTrump, which starts at -1. TranslateTexts redraws the label only when ShownTrump >= 0, so the label is not filled in before any trump has been shown.

ShowMessageBox is a free function with no tr(). There I use QCoreApplication::translate with the "TCardTable" context so its buttons end up in the same context as the rest of the window. The About box and the last-bout dialog get the same treatment in their own files. The description there comes from the build, so it needs a QT_TR_NOOP mark next to it for lupdate to pick it up.

A test should check three things. After installing a translator and sending LanguageChange, every action's text and tooltip and every menu title matches the translated string. The trump label changes language while the suit stays the same. Before any trump is shown, switching the language does not touch the label. It is also worth checking that the first build, before any switch, already gives the Russian source texts, so the stored object names and shortcuts are unchanged.